Saved files are meant to carry the UTC time of the save in their names. The tests never check that time. They run in whatever time zone the build machine has, so a local time used by mistake would pass unnoticed on UTC machines. We want the test to pin the name's time to the moment of saving, in UTC.

The test for clicking Get Data already checks that exactly one file is saved, and that its name matches a pattern. It does not check that the timestamp in the name is right. The name holds a section of the form yyyy-MM-ddTHHmmss.zzzZ, read as the second-to-last underscore-separated part. I will take the UTC time just before clickGetData and again once transferDialog is visible. Then I parse that section with that format, force its time spec to Qt::UTC, and expect it to fall between the two instants. Comparing against those bounds avoids guessing an exact time.

The lower bound gets a millisecond of slack. Without it, the saved time could compare as just earlier than the captured click time and fail for no real reason. A range check alone proves little if the machine runs on UTC, because local time and UTC would agree. So the test main also sets TZ to a zone that is not UTC. Asia/Kathmandu suits this well: at +05:45 its local time never matches UTC, and the odd minute offset would also expose rounding to whole hours.